The side-chain processing loop in SideChain::process costs more CPU than it needs to. Each sample interleaves the noise generation and the tilt/low/high/band filter chain. I want the per-block work to run faster, with the audio output unchanged, so the engine leaves more headroom.

Right now SideChain::process does everything in one loop over n samples. For each sample it pulls two noise values and adds the first to mainL and sideL and the second to mainR and sideR. It writes a third noise value into noiseC. Then it runs the tilted side pair through low.step, high.step and band.step. With that much state alive in a single loop body (the noise generator plus three filter states), the compiler probably can't keep it all in registers. I split the work into two passes over the chunk: first the noise pass, then the filter pass. The filter pass reads sideL and sideR only after the noise has been added to them, so the per-sample values it sees are the same as before.

The noise call order stays nA, nB, then noiseC for each sample, so the random sequence is unchanged. The whole of a pass must finish before the next begins. A test should check that the buffers come out bit-identical to the fused loop for a fixed seed and several chunk sizes, including n of 0 and 1.